The payroll book layouts (legal, letter, and letter landscape in two sheets) misbehave when the clerk's left margin is large. The columns run off the right edge of the paper. In the legal and two-sheet layouts the frame's rules get shorter as the margin grows, so they can stop short of the columns. Any amount or caption too long for its box prints cut off. The screen should refuse, with a clear message, a margin the chosen paper cannot hold. The rules should always span the columns, and a text that does not fit should print smaller but whole.

Today each layout takes `o.margenIzquierdo` as it comes. The legal and two-sheet layouts draw their rules to a fixed point on the paper minus that margin: `352 - o.margenIzquierdo` and `274.4 - o.margenIzquierdo`. The letter layout keeps a fixed width of 195.9 and lets the right margin drop to zero. None of them checks that the columns still fit. A large margin pushes the last columns off the sheet, and in two of the layouts it also pulls the rules in until they no longer cover the columns. Texts are laid out in fixed boxes at fixed sizes, so a long name or a large total does not fit its box and gets cut.

For the margin, I want one rule per layout. I take the widest point each layout prints, measured from its left margin across its columns, captions and header texts, and subtract it from the paper width. The result, floored to whole millimetres because that is what the margin box accepts, is the largest margin allowed. `MargenMaximoLibro` gives that value. `RechazoMargenLibro` returns an empty string when the margin is fine, and otherwise a message naming both the margin and the maximum. The dialog picks the paper size from its radio buttons, shows the message, and puts focus back on the margin field before anything is built. The reports also clamp the margin to that maximum themselves, so a caller that skips the screen still stays on the paper. The rules become the larger of the old "reach this point" width and the layout's own width, which means they always cover the columns.

The two-sheet layout's second sheet is too wide for a sensible maximum margin. I shift the columns from "Seguro Desempleo" onward to the left and narrow the two wide amount fields, in the detail and summary rows, to bring its right edge in. The captions, detail fields and totals have to move together so they stay aligned.

For text, I considered widening boxes, but the layouts are bound to the paper, so I shrink the font instead. For each band I record every text element's laid-out size. On each fill I reset to that size, then step down a quarter point at a time until the text fits, never going below a floor of four points. "Fits" means one line inside the width for unwrapped text. For wrapped text it means every word fits whole on a line and the wrapped height stays inside the box. A small tolerance absorbs rounding. Numbers are measured as they will print: formatted with their mask, or with a plain default when they have none.

The detail band is reused for every employee, so the reset matters. Without it, one long name would leave every later row small. Blank texts are skipped. The header, column and summary bands are adjusted once, before generation starts. The detail band is adjusted after each row is filled and before it prints.

Tests should check, for every layout and not only letter, that at the maximum margin everything prints within the paper and inside its frame. They should also check that a margin one millimetre over the maximum is refused with the expected message, and that an oversized value comes out in a smaller font rather than truncated.